drawColorized takes its mode as a bare int. Callers pass 0 or 1, and the back ends test for 1, but nothing in the interface says what those numbers mean. Name the modes in the canvas interface and document what each one draws, so that callers and back ends stop relying on magic numbers.

Today the ICanvas comment says only that the mode and parameter "belong to the back ends". In practice both the Bitmap and AcceleratedRenderer implementations branch on mode == 1 to draw a band about the middle. Every other value gets a column from top (colorA) to bottom (colorB). The demo scene calls drawColorized with literal 0 and 1. I want a ColorizeMode enum in ICanvas with kColorizeColumn = 0 and kColorizeBand = 1. I'm giving it an int base and keeping the parameter as int, which leaves the virtual signature and existing overrides untouched. A scoped enum would break that signature and every call site for no real gain.

After that, the back ends compare against kColorizeBand, the scene passes the named constants, and the comment explains what each mode draws. The band's half height grows with the level, starting from the parameter's share of the rect. Behaviour must not change: any value other than 1 still draws the column. A render test should confirm the output is identical before and after. The bitmap's recolor and ramp modes get the same treatment in its own header.